Every dialog ignores Escape, so the only way out is its Cancel button, Alt+C or the close box. Users expect Escape to cancel and throw away what was typed, as it does elsewhere. Enter should still do nothing, so that a stray key never saves anything.

Today FixedDialog::keyPressEvent swallows both Enter and Escape before QDialog can map them to the default button and to reject(). I want Escape to cancel, but simply letting QDialog handle it would only call reject(), and some dialogs' Cancel does more than that. The settings dialog is one: on a first run, leaving without saving ends the program. So I'll add a protected virtual CancelByKey, defaulting to reject(), that subclasses override to run their own Cancel path. Enter stays swallowed. I'll act only on a plain Escape with no modifiers and accept the event, so that modified Escape combinations reach QDialog instead of being swallowed as before.

The header comment has to describe the new rule, and so does the settings dialog's header. Its tests should check three things on the first-run path and from the menu. Enter in Edit_Ip leaves the dialog open. Escape in a field closes it. Escape ends the program on a first run, and from the menu it leaves config.ini unchanged.